The game can only be played with the mouse and keyboard. Someone with a gamepad cannot steer, move through the menus, enter a name for the high scores or skip the intro with it. I want the first gamepad to work throughout. The stick should steer in proportion and respect the mouse sensitivity setting. The d-pad or stick should move through menus and repeat when held. A or Start should skip the intro. A pad that is unplugged or plugged in during play should be handled cleanly. The seam log should also record what the pad reported, so a session can still be traced.

The tests here drive the shell through the test seam: `ScopedTestSeam` installs a recording seam, and `testSeam` holds what the fake mouse and keys report. The seam log test checks that a session records clears, presents, pointer positions, steering and mickeys, with one line per change. Nothing in the seam reads a gamepad today, so the log has nothing to say about one and there is nothing to test. I am adding a pad read to the seam, plus a small pad layer above it. This file needs tests for both.

I put the pad read behind the seam, the same way the mouse and keys are read, rather than having the shell call Allegro's joystick functions directly. That lets the recording seam fake a pad with `testSeam.padThere` and `testSeam.pad`, and it lets the seam log wrap the read as it wraps `mouseX` and `present`. The log should behave as it does for the pointer. It writes a line only when the reading changes. The buttons go out as a bitmask followed by all eight axes, and a pad that disappears gets a single "gone" line. In the extended log test, button 1 held with axis 7 at -127 must log "pad 2 0 0 0 0 0 0 0 -127" once across two identical reads. Two reads with the pad absent must log "pad gone" once. After `stopSeamLog` nothing more is written.

The stick needs a pull function I can check by numbers. Within a dead zone of 30 either way it gives nothing, whatever the sensitivity. Past it, the pull grows linearly to 0.12 pixels per step at full deflection and is scaled by the sensitivity. The tests should pin the edges: 30 and -30 give zero, 31 gives barely anything, 127 and -128 both give the full 0.12 in their direction even though the range is not symmetric, and sensitivities of 2 and -0.5 scale and flip the result. For name entry, a letter picker steps around A..Z then 0..9. Wrapping has to work both ways: A back to 9, Z on to 0, 9 on to A. A step of 37 should move one place because the ring has 36. A lowercase letter should be taken as its capital, and anything outside the ring, including a NUL, should land on A.

The subtle part is presses. Allegro's driver only sees a button that is still held when it is polled. `waitForTick` will therefore poll the pad every millisecond while resting, and the pad layer has to count every press in between. Two quick taps of A before the first look must come out as two Enters, not one. Directions behave like held keys: they fire once when pushed, again after 50 steps held, and then every 12 steps. In a 100-step run that gives fires at steps 1, 51, 63, 75, 87 and 99. The d-pad and the stick should count the same way for menus.

Edge cases need care. When a screen forgets pending presses while a direction is held, that held direction must not start firing again until it has been released and pushed anew. Otherwise a menu change would send a stray move. A pad that disappears should be reported exactly once, and afterwards the layer should report that no pad is present. `ScopedTestSeam` must also reset the pad layer, or held state would carry over from one test to the next.

Alongside this, `escapePressed` has to take its keys through the same source that merges the pad, with A and Start mapped to Escape. The `Seam` struct gains its read slot, and both `allegroSeam` and the recording seam have to fill it in order. The Allegro side should look for the joystick device periodically, because the driver opens the device only at install time and keeps returning stale values once it is gone.